The About box still carries the old proprietary notice. It states no licence, so a user can't tell from the app how PVMON may be used or shared. The box should say that PVMON is released under the MIT licence, in the user's chosen language, shown under the existing copyright notice.

TfrmAbout builds a grid with the notice label lblAboutNotice at row 2, column 1, and the OK button spanning both columns at row 3. Nothing in the dialog mentions a licence. The notice text itself, entry 616 in the language tables, is being reworded to name the PVMON developers as copyright holder. A licence line belongs in the box as well. I'd rather give it its own label than append it to the notice string. That leaves 616 as the copyright line, and a test can check each label separately.

I add a QLabel named lblAboutLicence with text(Txt::AboutLicence) at row 3, column 1, and move OK down to row 4. setFixedSize(sizeHint()) still runs after all widgets are added, so the taller box should size itself correctly. The new text id needs an entry in every language table, which needs a look. A test should find both labels by object name and compare each to the language's text, checking that the licence text mentions MIT.